The helper that finds where each UTF-8 character ends is written twice: once inside the long-word breaker and once inside the code that ellipsises a line to a width. The two copies differ only slightly, since one starts with a 0 for "no characters". Keep a single helper for both callers so the breaker and the ellipsis code cannot drift apart on what counts as a character boundary. Word breaking must behave as it does now.

This file holds a private CharacterEnds, used by BreakLongWord, that scans the word and records each byte offset where a character ends. An offset counts when it is the end of the text or when the next byte is not a 10xxxxxx continuation byte. The text-fit code has a private CharacterBounds that does the same scan but puts a leading 0 in front. I will take the text-fit version out of its anonymous namespace, declare it in text_fit.h next to FitTextToWidth with a vector include, and have this file include that header and drop its own copy. I keep the leading-0 form because the ellipsis search needs a cut of "nothing", and changing that would disturb FitTextToWidth.

The only real care is the index shift in the bisection. Today low starts at 0, which is ends[0], the first character, and high is ends.size() - 1, the whole word, which is known not to fit. With bounds[0] == 0 prepended, the same meaning needs low = 1 and high = bounds.size() - 1, so the first character is still the guaranteed minimum. The loop and the final cut = bounds[low] stay as they are. The one-character edge is unchanged: if low + 1 is not less than high, the cut is a single character. Starting low at 0 would allow a cut of zero bytes and could loop forever, so that is the mistake to avoid.

A test should check that long words still split at the same points. It should use a multibyte word to show that no character is ever split, and a word whose first character alone is too wide to show that one character is still taken.